In the DBU_AS search, the scan for a matching record ignores whether moving through the table succeeds. If a move fails, the scan either stops or reports "NIE ZNALAZŁEM" as though nothing matched. A read error should be shown to the user as a read failure, and should never be reported as "not found".

Right now the search throws away the result of go_top() and every skip(1). It then loops while the table is not at eof and the record does not match. If a move fails partway, the cursor may land at eof or stay where it is. Either way the user can be told "NIE ZNALAZŁEM" when the table simply wasn't read through, and if the cursor stays put and skip keeps failing, the loop probably never ends. Other scans in the project already gather their moves into store::Writes and call report() with "Blad odczytu " plus the alias, so I'll do the same here for consistency.

I'll add each move to a store::Writes. The loop will stop as soon as ruch.ok() is false. When report() returns false it has already shown the error, so I'll just go_top() and skip the "not found" message. The comment on that go_top() notes that the browser reports its own failed move. The eof branch stays as it is. A test should make a skip fail in the middle of the table and check that the read error appears and "NIE ZNALAZŁEM" does not.